TZelSoapClient::Call hooks the reply's metaDataChanged and readyRead signals to lambdas with no context object. This triggers warnings from Qt and clazy and risks a lambda running after its captures are gone. The handlers should be tied to the reply's lifetime so they never outlive it.

Right now Call connects two lambdas to reply's signals using the three-argument form of QObject::connect, with no receiver. One lambda checks the Content-Length header through refuseWhenTooLarge. The other appends to answer, capped at SoapMaxMessageSize + 1 - answer.size(), and stops once tooLarge is set. Both capture locals by reference, including the event loop, answer and tooLarge. Without a context object, Qt disconnects these lambdas on its own only when the sender is destroyed, and it cannot choose a thread to run them in. That is the pattern clazy and Qt's own guidance flag.

Using reply.get() as the context is the obvious choice. Both lambdas dereference reply anyway, so once the reply is destroyed the connections drop automatically and a late signal cannot reach a dangling capture. It also makes them run in the reply's thread, which is presumably the same thread as the local loop. The behaviour on the normal path does not change: the size limit and early quit still apply. Other connects in the file, for example on finished, probably need the same look. A test should still confirm that an oversized response is refused and that a normal one is read in full.